Pressing lower-case "q" hides the GPX waypoints from the next drawing, but the "Show Waypoints" menu item stays checked. The menu then says waypoints are shown when they are not. The "q" key should uncheck "Show Waypoints" as well, so the menu and the map agree.

Today Form_KeyPress with key 113 clears map.g.showWaypoints and does nothing else. The checkmarks in mgp are set from the flags only when shwgpx runs. The menu click handler for the same item toggles the flag and then calls shwgpx, but the key path probably skips that call. The gap is in the key handler, not in the menu. I will have "q" call shwgpx after it clears the flag rather than setting mgp[5] directly. That keeps one place that maps the flags to the menu checks, and it also resyncs "Show Tracks" from showTracks without changing it. In the same change I will update the header comment so it says "q" unchecks "Show Waypoints".

The test should check that mgp[5] is checked before "q" and unchecked after it. It should also check that mgp[4] ("Show Tracks") is still checked, that other keys leave showWaypoints true, and that the key code stays 113.